On Linux, browsers reach us through the fcitx5 keystroke bridge under identifiers like org.chromium.chromium or com.vivaldi.vivaldi. The focused-field policy does not recognise these as browsers, so fields in them are not handled with the browser-specific behaviour that macOS browsers get. Linux browsers should be treated as browsers too, matching the macOS ones.

Today isBrowser in FocusedFieldPolicy lowercases the identifier and looks it up only in browserBundleIdentifiers, which holds the macOS bundle IDs such as com.operasoftware.opera. The bridge names Linux programs differently, so every Linux browser misses the list and gets the generic path. The per-application default mode now gains Linux lists, and its browser entries should agree with this one: Chromium, Edge, Opera, Vivaldi, GNOME Web (org.gnome.epiphany) and LibreWolf.

I will keep a separate linuxBrowserIdentifiers array instead of merging into the macOS one, so each list stays readable per platform, and I will OR a second std::find into the return. The entries must be all lowercase, because the comparison is against the lowercased identifier. The nullopt early return stays as it is. A test should check that each Linux identifier, including one given in mixed case, counts as a browser, that the macOS IDs still do, and that a non-browser Linux ID such as org.gnome.gedit does not.